The MessageBoxesTest test fails to compile on Qt 6.8 when warnings are treated as errors. The QTRY_VERIFY_WITH_TIMEOUT wait in carryTheGlobe narrows its timeout and triggers a warning. The test needs to build cleanly again and still wait up to 30 seconds for the message box to be seen.

Right now carryTheGlobe clicks the button and then uses QTRY_VERIFY_WITH_TIMEOUT(watch.seen(), 30000) to wait until the watcher has caught a box. After that it dereferences *watch.seen() into a const reference. On Qt 6.8 the macro narrows the timeout internally, and with warnings as errors the test no longer builds. I can't change the macro, so I'll call QTest::qWaitFor with a lambda that checks watch.seen().has_value() and the same 30000 ms timeout. I'll wrap that call in QVERIFY so a timeout still fails the test. I'll leave a short comment explaining why the macro isn't used, so nobody switches back to it.

Since QVERIFY returns early on failure, the dereference should never run on an empty optional. Even so, I'll copy the result with value_or(SeenBox {}) instead of dereferencing it. That way the test never holds a reference into whatever seen() returns, which is probably an optional by value, and nothing breaks if the guard changes later. The checks on text and icon that follow stay the same.